The game simulator keeps its own private copies of things the capture tool already defines elsewhere: the six player-slot corners and their size, and one hand-written branch per end screen that picks its banner and sample points. If an end screen is added, reordered or retuned, or a slot moves, the simulator can quietly drift from what the tool actually looks for, and tests run against it stop proving anything. The simulator should draw its slots and end screens from the shared definitions. Forgetting to give a new end screen a picture should fail at build time.

Right now this file has a local kSlotCorners table of six {x, y} pairs plus kSlotW = 100 and kSlotH = 90, all in reference-frame pixels. Both DrawPlay (for the "1P".."6P" labels) and SlotArea index into it. End screens are handled by switches on GameScene: BannerOf returns caption and colours for TimeUp and GameSet and falls back to the SURVIVAL banner for anything else. SceneSignature maps the three scenes to kTimeUpSignature, kGameSetSignature and kSurvivalSignature. RenderScene draws play, and if SceneSignature gives a signature, it draws the banner and paints the sample points.

The trouble is duplication. The recognition side now walks a shared end-screen table, kEndScreens, where each row has a trigger and its points. The player slots live in game/PlayerSlots.h as kSlotCorners with x/y members and kSlotWidth/kSlotHeight. The simulator should read both instead of keeping copies. So I'll drop the local corner table, include PlayerSlots.h, keep kSlotW/kSlotH as aliases of the shared sizes, and change corner[0]/corner[1] to corner.x/corner.y. I'll also include ReferenceFrame.h and WholeNumber.h directly, since this file uses both, and drop the old settings/TextValue.h include.

For the end screens, the simulator still needs its own visual (caption and three colours), because that is not recognition data. I'll keep it as a constexpr array of banners sized to kEndScreens.size(), each tagged with the Trigger it draws. I could key the banners by position and rely on the table order. That would break silently on reordering, so I'll match by trigger instead. A constexpr check then asserts that every end screen has a banner, and a static_assert turns a missing picture into a build error. BannerOf looks the banner up by the screen's trigger. Its final return of kBanners[0] is only there to satisfy the compiler; the assertion means it can't be reached for any row of the table.

Scenes map to rows by number: scene 0 is play, and scene i shows row i - 1. A small helper turns a GameScene into a pointer to that row. It returns null when the row is negative or at or past the table size, which covers Play and any out-of-range value cast into the enum. SceneSignature then becomes "that row's points, or null", and RenderScene uses the row for both the banner and the points. Play therefore still gets no banner. The old default branch that drew SURVIVAL for unmatched scenes is never hit through RenderScene any more, because only real rows reach the banner code.

The named enum values still have to line up with the table order. The scene header asserts that rows 0, 1 and 2 are TimeUp, GameSet and Survival, and it derives kGameSceneCount and the cycling from the table size, so this file can trust the i - 1 mapping. Other places that used the per-screen signature constants or the old string-returning FindTrigger are moving to the table too. I still need to check that nothing else depends on the removed names.

Tests should pin down four things. Each end-screen scene, rendered at 640x480 and at another size, is recognised by the detector as exactly its table row's trigger. SceneSignature returns that row's points, and returns null for Play. The slot areas and labels sit at the shared corners, scaled correctly. Cycling visits every table row with play in between.